The same "replace every occurrence" helper is copied into many source files, and the copies differ. One has no guard for an empty search string, and most rewrite the string in place once per match. I want one shared behavior that every caller uses.

In this file, replaceAll takes two const std::string& arguments. It returns early when `from` is empty. Otherwise it calls s.replace at each match and then moves pos past the inserted text. Each replace can shift the rest of the string, so many matches make it costly. Other files keep near-identical copies taking string_view, and one copy has no empty-`from` check at all. The template code already has a one-pass builder that copies into a reserved output string. I'll move that builder into platform::utf8 next to the other text helpers, then have this file and the other copies pull it in with a using-declaration. That keeps every call site unchanged, and this file only needs the platform/utf8.h include.

The parameters become string_view. Callers passing std::string or literals should convert fine, but call sites still need a quick look. The semantics have to match the old loop. Matching goes left to right and does not overlap. Inserted `to` text is not rescanned, so "a" to "aa" terminates. An empty `from` is a no-op. Tests should pin these cases, plus no match and a match at the start or end.